The main window only half-browses today. Picking a project or model in the tree switches tabs but shows no page for it, and the table list has no working click, double-click, keyboard or context-menu behaviour. The search box and button do nothing. Project new/edit/delete and model export (HTML, document, wiki table) are not wired up, either from menus or from page commands such as 2html, 2doc, CREATE_WIKI, editproject and delproject. Users need all of this working so they can find, open and export tables without leaving the main window.

At present, selecting a level-0 node clears the table list and switches to tabSheetProject, and a level-1 node fills the model's tables and switches to TabSheetPdm, but no page content is produced for either. runPageCommand handles deletion and a few others, but commands like 2html, 2doc, CREATE_WIKI, editproject and delproject fall through. The window registers only JobInitLoad and JobImport, so there is nowhere for search or export work to run. fillTableList builds TableListItem rows inline and then sorts, which makes it hard to reuse for search results, which also need to land in the same list.

I'll keep the header as the declaration point and put the new behaviour in a separate source file, with a setupBrowsing call from the constructor that registers search and export jobs and connects the list, menus, search box and project actions. Putting everything in the existing file would swell it further. Search and export run as jobs because they can be slow. The destructor must therefore also unregister JobSearch and JobExport. The header needs the pages and search includes for PageContext, SearchRow and SearchScope.

To share list building, I'll split out a static makeTableListItem that builds a TableListItem holding the model id in UserRole, and a sortTableListAfterFill that resets m_sortColumn to -1 and sorts by column 0, so a search fill sorts just like a normal fill, as a first click on the name column. The status-text count stays in fillTableList. The search state (text, whether columns are searched, scope) lives in members so the job can read it, and the results go to lastSearch. Export failures are kept in m_exportError.

Edge cases: the N28 wiki action must do nothing when no row is selected. Table tabs should reuse an existing tab for the same table, not duplicate it. Keyboard handling on the list, search box, popup list and tab bar goes through an eventFilter override. Tests should check that picking a project or model shows its page, that a search fills lastSearch and the list in sorted order, that openTableTab twice leaves one tab, and that the new page commands reach their handlers.